Undoing the removal of an edit does not give back the same audio. The returned edit lands wherever a new edit of its kind would go, not where it was, so overlapping edits such as a duplicate with a reverse inside it play back differently. After undo, the edit list and the sound should match what they were before.

Right now, addEdit places an edit by its kind alone. Anything other than a delete or mute gets selected and prepended, while deletes and mutes get appended. That is fine for a new edit. But RemoveEditCommand::undo calls the same addEdit, so an edit taken out from the middle of the list comes back at the front or the back. Order matters when edits overlap, so the loop sounds different after undo. I'll let addEdit take an optional index, defaulting to -1, which keeps the current placement. RemoveEditCommand records the edit's index in redo, before removeEdit runs, and passes it back in undo. Undo runs in reverse, so the list is as it was at removal time. No kind rule should be reapplied, and the edit is inserted at that index, clamped to the list size. Non-delete, non-mute edits should still get selected on the way back. I won't add a duplicate check; the existing one still returns early.

The region delete test currently sorts the edits before comparing, and that hides the bug. The test should compare edits in processing order. It should also sample the cache's audio before the delete and after undo, and require the samples to be equal.